The dictionary window tests open a row's value-cell editor in three places, each with its own copy of the same steps and each reacting differently when no edit begins. One asserts, one only records a failure and then carries on, and one does not check at all and then sends Escape to a widget that may be null. A grid regression should instead fail these tests cleanly, the same way everywhere, rather than crash or leave the test in a confused state. The tests should keep checking exactly what they check today.

Right now the test that edits a value and saves it opens the editor inline. It sets the current index on the value column, calls `edit` through the `QAbstractItemView` base, asserts `Editing()`, and takes `indexWidget(cell)` or else the focus widget. `DictionaryTypedCells::TypeInto` repeats those steps but only uses `EXPECT_TRUE` on `Editing()`, so a failed edit is recorded and the code still goes on to look for an editor. It returns nullptr only if both lookups come up empty, and it returns the editor so callers can use it. `SpinOpens` repeats the steps again with no check, then calls `QTest::keyClick(editor, Qt::Key_Escape)` even when `editor` is null. So when the grid refuses an edit, these three spots behave three different ways, and the last one probably crashes instead of failing.

The root cause is the copy-paste. I'll move the opening steps into one protected helper on the shared fixture, `OpenValueEditor(row)`. It does what a press on the cell does and returns the editor, or nullptr when `Editing()` is false after the `edit` call. It checks `Editing()` before looking for a widget. Without that, the focus fallback could hand back some unrelated focused widget when no edit started, and a test would type into it. Returning nullptr instead of asserting inside the helper lets each caller choose how to react, and it keeps the helper usable from a const member and from a function that returns a value.

The callers then become simple. The edit-and-save path asserts the result is non-null, which covers the old `Editing()` assertion. `TypeInto` needs `ASSERT_NE`, and gtest's `ASSERT_*` macros only work in functions that return void. So `TypeInto` becomes void and stops returning the editor, and its final check reads the grid through `window_->Grid()` again. I still need to look at every call site of `TypeInto` to confirm none of them uses the returned pointer. `SpinOpens` treats a null editor as "not a spin box", which is already how the `qobject_cast` would read it, and sends Escape only when there is an editor.

On edge cases: a delegate that places its editor as an index widget and one that only takes focus are both still handled by the fallback. A row index out of range gives an invalid model index, `edit` does nothing, and the helper returns nullptr, so the caller fails or reports false rather than typing into stray focus. After the key clicks, the `processEvents` call and the final `Editing()` expectation in `TypeInto` stay as they are.

The tests should still pin down the same behaviour as before. Typed values commit on Return and leave editing mode. Integer-typed cells open a spin box while other cells do not. The drive is written only through the save button. What changes is the failure mode: if the grid stops opening editors, each test should fail with an assertion message instead of dereferencing null.